This file reads a vertex's source-vertex and source-segment records by hand. Each read is a raw datum lookup with a static_cast to the record type. In two places it also counts a ring's segments by hand, with "closed ? count : count - 1". Other files in the library now read these records and count segments through the shared helpers in the chain-record header. This file should do the same, so the knowledge of where the records sit and how segments are counted lives in one place. Behaviour must stay exactly as it is today.

In this file, remove_strip_ends fetches the source-vertex link of a strip-end node with datum(node, APP_DATA_SOURCE_VERTEX) and a static_cast. It fetches the source vertex's own link and the node's source segment the same way. input_source walks back through datum(at, APP_DATA_SOURCE_SEGMENT). mark_covered and report_uncovered each compute the number of segments inline as is_closed ? count : count - 1. None of this is wrong. It is duplicated knowledge of the application-data keys and of the segment-counting rule, which the shared header now owns next to is_closed and vertex_record.

I will switch the lookups to merrow1::source_vertex_link and merrow1::source_segment_link, and the counts to segment_count, brought in with a using beside is_closed. The header's segment_count is exactly the closed/open expression used here: count when closed, count - 1 when open, so -1 for an empty open ring. The loops here only run for a positive step count, so an empty ring still does nothing. I will not use segment_count_from_two_vertices. It returns 0 below two vertices, and for a lone closed vertex that differs from the current behaviour of one step, so it would change results. In report_uncovered the local `closed` stays, because other code in that function probably still uses it.

The remaining risk is null handling. The old datum calls and the new link helpers must behave alike on a node with no record. The helper the trace file used returned null for a null node, and probably so do the library's versions. I still need to check that source_vertex_link and source_segment_link return null rather than assert when the key is absent, because input_source and remove_strip_ends rely on a null result to stop or skip. I also need to check that the source-vertex helper can return a const pointer. That fits the read of `source`, which is only copied from. The writable pointers, link and segment, must come from an overload that returns a mutable pointer.

Since this is a pure refactor, the existing tests for strip-end removal, coverage marking and uncovered-stretch reporting should pass unchanged. A test worth pinning down is that a vertex with no source records is skipped by remove_strip_ends and makes input_source return false. Another is that open and closed chains report the same stretches as before, including a two-vertex open chain with a single segment.